When cdrun asks where a course should go, it accepts any answer. An answer such as "-", "reldir\sub", "..\..\y", blanks, or a Unix path like "/tmp/x/" is not a folder on a drive, yet the run carries on, and files can probably end up relative to the current folder. cdrun should refuse such an answer with a message naming the destination and the file it was meant for. With scripted input it should exit with status 1 before writing anything. At a terminal it should ask again until the answer is a real folder on a drive.

The console runner tests drive cdrun through `Cdrun`. It writes the answers to a file, passes that file as standard input, and runs `CD_CDRUN` on the example medium's run.cfg. Standard input is therefore never a terminal. The destination answer after choice "2" is taken as given. The fixture never checks what happens when that answer is not a drive folder, and the suite only checks where files land for good answers.

I want the console prompt to run every answer through the same destination check the rest of the project uses. A refused answer gives "The destination "…" for "Courses\English\lesson1.txt" is not a folder on a drive". What happens next depends on where the answers come from. Scripted input cannot be corrected, so re-reading the next line would be guessing; cdrun must fail with status 1 before any file is written. An interactive user should simply be asked again.

Testing the interactive path needs a real terminal. I run cdrun under `script -qec '<command>' /dev/null` so it gets a pseudo-terminal, while the answers file still feeds the keystrokes. I add a `terminal` flag to `Cdrun`, defaulting to false so existing tests keep their direct `RunTool(CD_CDRUN, ...)` call and log naming. The command is wrapped in single quotes for `script`, with the tool and config paths in double quotes inside. A path containing a single quote would break this, which is acceptable for the test's temporary folders.

The scripted test loops over "-", "reldir\sub", "..\..\y", three blanks and "/tmp/x/". For each, it expects status 1 and the refusal naming that exact answer, so the message must echo the answer untrimmed. Afterwards nothing may exist under drive_c/windows/Vok, which is probably where the course would otherwise go. Nothing named "Courses", "reldir" or "   " may appear in the test's current directory, which catches files escaping relative to the working folder.

The terminal test feeds "2", then two refused answers, then "c:\Kurs". It expects status 0, both refusals in the output, the viewer's German line, and lesson1.txt under drive_c/Kurs/Courses/German. That checks the loop keeps asking and that the accepted answer becomes the destination. The callback that asks for a destination must now also receive the check, so the GUI dialog and the decision tests change their signatures in step.